The simulator fault tests set up their fault rules and device options one field at a time. A rule such as "drop every third answer to group 1, code 0x0E" takes five or six assignment lines before the test starts doing anything. In SmallDevice, the history shape and record count are also filled in line by line. The rule a test depends on is spread across a block of boilerplate, so readers have to piece it back together. I want each test to state its fault rule and its history settings in one place, with the field names visible, and with no change to what any test checks.

Today each FaultTest case declares a local FaultRule, assigns kind, group, code, every, after, limit, delayMs or replugMs one by one, and then passes the rule to Start as a one-element list. SmallDevice also sets options.history.shape to Partial and options.history.records to 300 in two separate statements. The behaviour is fine. The problem is that every test opens with a block whose only job is to describe a single rule, and the rule's meaning is spread over several lines under a throwaway variable name like drop, corrupt or wrong.

The simplest fix is to use designated initializers. The rule goes straight into Start's argument as {{.kind = FaultKind::Drop, .group = 1, .code = 0x0E, .every = 3}}, and the history becomes {.shape = HistoryShape::Partial, .records = 300}. The field names stay visible, so this reads as clearly as the assignments did, and unnamed fields keep their default member initializers. I prefer this to positional aggregate initialization, which would hide which number is which. I also prefer it to small builder helpers, which would be a new API to learn for something the language already expresses. Neighbouring test files are getting the same treatment for SimOptions::history, ParamRecord, DeviceTimeRecord, HistoryChartView and the stack options, so this keeps the style consistent across the suite.

The constraints are real. Designated initializers need C++20, and the designators must appear in the order the members are declared. I have to check FaultRule's declaration: kind, group, code, after, limit, every, delayMs and replugMs must be listed in the order the struct declares them. If they are not, the compiler rejects the code or warns, depending on the toolchain. Both types also have to stay aggregates, with no user-declared constructors and no private members. The history member of SimOptions must also be assignable from a braced list. Assigning a braced list to options.history replaces the whole sub-struct rather than two of its fields. Every field I do not name falls back to its default member initializer, not to whatever it held before. Here that is harmless, because options is freshly built just above, but it is worth keeping in mind. The same applies to recordWhileRunning in SmallDevice, which is not named here and so keeps its default.

Start takes a list of rules. The double braces in Start({{...}}) build a container holding one designated-initialized FaultRule, and that only works if Start's parameter is a std::vector<FaultRule> or something similar that accepts a nested braced list. Overload resolution should pick that up unambiguously, but I want the build to confirm it rather than assume it.

Nothing outside this file needs to change for this file's part. The fixture, the client calls, the timeouts and the expectations all stay as they are. The other test files being tidied in the same pass are independent edits.

There are no new tests to write, since this is purely a readability change. The check is that the test file compiles on the project's compilers and that every case passes exactly as before: the every-third drop pattern, the corrupted checksum being ignored, the wrong-code reply, the delay of at least 300 ms, the silence after two answers, and the unplug on group 2 after three reads with a 100 ms replug. If any of these changes outcome, a field has been dropped or mis-named in the translation.